Several of our test files define small file-local helpers with the same generic names. Two GPU test files each have a `WithApi` helper, but with different parameter lists. Event tests have a `Tick`, and image tests have `Frame`, `Coded` and `Options`. Each file builds fine alone. When the tests are combined into one translation unit, though, these names collide or make calls ambiguous, and the build breaks. Please make these helper names distinct per file so the tests can be compiled together. Test behaviour and expectations must stay exactly as they are.

Today the buffer descriptor test defines `WithApi(GpuApi api, bool explicit_fp16 = false)` inside `sorvane`'s anonymous namespace. It builds a `GpuInfo` with the given API and, when asked, explicit 16-bit support. The system-function test in the same namespace defines its own `WithApi(GpuApi api)`, which only sets `gpu_api`. Anonymous namespaces keep these apart when each file is its own translation unit. If the files are ever compiled together, the two definitions land in the same scope. A one-argument call then matches both overloads equally well, because of the default argument, so every `WithApi(GpuApi::kVulkan)` call becomes ambiguous.

The other test files have the same weakness in a milder form. `Tick`, `Frame`, `Coded` and `Options` are generic names that could easily clash with another file's helper or with a library symbol. `Options` and `Frame` in particular are likely to be taken somewhere.

I could fold the two `WithApi` helpers into one shared helper in a common test utility. But they do different things: only the buffer one knows how to turn on explicit fp16. Merging them would add a dependency and move setup code away from the tests that rely on it. Renaming each helper with a prefix that says which file it belongs to is the smallest change. So I plan `BufferWithApi` for the buffer test and `UtilWithApi` for the system-function test, and on the same principle `TickInputs`, `CodedColor`, `CodedFrame` and `TransformationOptions` for the other files. Each helper keeps its signature, default arguments and body. The rename alone is enough to remove both the ambiguity and the clashes.

Every call site has to follow. In the buffer test that means the reads per interface, the packed-half check, write and `GetPtr`, selector errors, the vec16 block reads, and the resources and size test. Some calls sit right at the column limit, so the longer name forces reflowing. The nested `Select(...)` expressions and the long GLSL expected string in `ReadVec16AsVec4x4Blocks` move onto new indentation. Only the layout changes; the string literals stay byte for byte the same. The `BufferWithApi(GpuApi::kVulkan, true)` calls must keep their `true` argument so the explicit-fp16 paths still produce `buffer[i]` and `half16 w = buffer[k];`. In the image test, `CodedFrame` passes `CodedColor` to `MakeRgbaFrame`. The default argument `Packet frame = CodedFrame()` of `Transform` has to follow the rename too, or it won't compile.

I need to watch for any other file in the same namespace that still declares `WithApi`, `Tick` or `Frame`. Such a leftover would bring the collision back. It's worth grepping the test directories before I stop. Any other helper the tests call, such as `Select`, `Call`, `Graph` and `Types`, should probably also be checked for the same risk. I'm leaving them alone for now unless they clearly collide.

No test logic changes, so every expectation should pass exactly as it did before. What really needs pinning down is that these files compile together as well as separately. If the project offers a combined or unity test target, building it would confirm that. If not, building each renamed test and seeing the existing assertions still pass shows that the renames kept the behaviour intact.